The menu tests for the navrail bar don't match the project's current formatting style. Running the formatter over the file rewrites comment spacing, wraps long lines and reflows initializer lists, so every formatting pass creates churn. That noise hides real edits in review and breaks any formatting check. The file should be reformatted to the project style so the formatter leaves it alone. This is a layout-only job. The tests must still build, and they must check exactly the same menu ids, texts, check marks and events as before.

The test file works, but its layout is out of step with the style the rest of the project is moving to. Trailing comments are padded with three spaces before the `//`, as in `return;   // no menu came up` and `int kind;   // 1 pane, 2 button, 3 item`. The formatter wants one space there. Three other things are off. `rightClickItem` is a one-line body that runs past the line limit, while its neighbours `rightClickPane` and `rightClickButton` fit. The expected menu texts in `TextsAndCheckMarksOfTheIconEntries` are bin-packed several to a line. The nested ternary that picks the right-click dispid in `NoMenuWithoutFlagsButTheRightClickEventsAllTheSame` is broken across lines in a way the formatter would not choose.

The other files changing alongside show the same rules being applied everywhere: the event dispid enum gets realigned trailing comments, single-statement `case` labels collapse onto one line, and `&&` moves to the end of wrapped conditions. So the right move is to run the project's formatter over this file and accept its output. Hand-adjusting a few spots would drift again the next time someone formats.

Here is what the formatter does to the tests. The `rightClickItem` body goes into a braced block because it no longer fits on one line. The `rightClickPane` and `rightClickButton` bodies stay on one line, which suggests the limit sits somewhere between their lengths and that of `rightClickItem`. The case table entry whose `{1287, 1288, 103, ...}` list trails the kind value gets the kind and the id list on separate lines. The nine expected menu texts, including the two empty `QString()` separators, go one per line. That layout is longer, but a changed entry will now show on a line of its own. The nested ternary becomes an aligned chain with `DISPID_NBE_PaneRightClick`, `DISPID_NBE_GroupButtonRightClick` and `DISPID_NBE_ItemRightClick` stacked under each other, which reads more clearly as a three-way choice.

The edge I have to watch is that nothing semantic moves. Every menu id, string literal, `SCOPED_TRACE` name and lambda body must stay byte-for-byte the same. Only whitespace and line breaks may change. The ternary's grouping is unchanged because only its line breaks move. The `{"properties", ...}` and `{"open", ...}` case entries keep their contents, and only the comment spacing on the last one changes. Comments keep their wording; they just lose the extra spaces.

No production code in this file needs to change. The sibling files get the same mechanical treatment as part of the same sweep. Whether any other test or source files still need reformatting is worth a look, but that is outside this file.

For verification there is no new behaviour to test. The existing `MenuTest` cases are the check. They should build and pass exactly as before, with the same assertions on the pane, button and item menus, on the vetoed and unvetoed commands, and on the right-click event counts. I will also run the formatter again in check mode over the file and confirm that it reports no further changes. That is what shows the file now matches the style.